velt-publish offers no way to ask which version it is. Users and scripts that want to record or check the tool's version have nothing to call. The tool should accept `velt-publish --version`, print its name and version, and exit with status 0. Extra arguments after it should be refused like any other bad command line.

ParsePublishArgs looks at the first argument. It turns --help, -h or help into a HelpCommand and rejects anything after it with a UsageError. keygen and release have their own paths. --version matches none of these, so today it probably falls through to the usage error for an unknown command. The fix should follow the --help pattern exactly. That means a new empty VersionCommand alternative in the PublishCommand variant, a branch that throws "--version takes no arguments" when anything follows it, and a line for it in kPublishUsage next to --help so the help text lists it. I'll accept only the long spelling. There is no -V or bare "version", since "version" could someday be a real subcommand.

main needs a matching branch before the keygen/release dispatch. Otherwise std::get<ReleaseCommand> would throw for the new alternative. That branch prints "velt-publish " followed by VELT_VERSION and returns 0. The build probably already defines VELT_VERSION, but that still needs a look. Tests should pin down that {"--version"} parses to VersionCommand and that {"--version", "extra"} is rejected.